Building and decoding object identifiers is heavier than it needs to be. Every OID value that holds any text makes its own heap block for the dotted string, even though most OIDs are short. Decoding a typical varbind therefore pays for an extra allocation and free per identifier. I want short OIDs to need no heap allocation, while long ones keep working as before. Text, length, append with self-overlap, clear, clone and destruction must behave the same, and a freshly made value must still read as an empty string.

Today `CPmsOidValue` starts with `text_` null and `capacity_` zero. The first non-empty text goes through `reserve`, which rounds up to at least 32 and calls `reallocate` on `text_`, so every non-empty OID owns a heap block. Because `text_` can be null, `clear`, `replace_text`, the self-overlap check in `append_text` and the header's `text()` all guard against null. The destructor frees unconditionally.

My plan is to give the object a fixed inline character buffer. `text_` points at that buffer from construction, and `capacity_` starts at the buffer size. The constructor writes a terminator into the buffer so `text()` can return `text_` directly. With `text_` never null, the null guards can go. `reserve` now has two paths. While the text is still inline, it must `allocate` a fresh block and copy `length_ + 1` bytes into it, terminator included; calling `reallocate` on the inline buffer would be wrong. Once the text is on the heap, `reallocate` stays. Growth simply doubles `capacity_`, since the starting capacity is already sizable. The destructor frees only when `text_` is no longer the inline buffer. I prefer a pointer that is always valid over a "heap or inline" selector like the octets value's `data()`, because the string code indexes `text_` directly in many places.

The self-append case still works. The offset into our own storage is taken before `reserve`, and it stays valid after the copy to the heap. A related risk is that any byte-wise copy or move of the object would leave `text_` pointing into another object's buffer. Copy and move paths probably need a look, along with how `clone` fills the copy. Tests should cover these cases:
- text one byte short of the inline capacity stays inline, and one more moves to the heap;
- appending the value's own text across that boundary;
- `clear` and empty `replace_text` on both inline and heap storage;
- destroying an inline value;
- `text()` of a new value being "".